The report renderer names its data members with a trailing underscore (layout_, data_, pages_, progress_ and so on). The same goes for its internal page-flow helper and the little millimetre-to-device converter. Other classes in the project, such as the report data holder and the update job, are moving to an m_ prefix for members at the same time. This file should follow the same convention so the code reads uniformly across the report and updater modules. Nothing about pagination, grouping, totals, painting, PDF export or printing may change. It is purely a naming cleanup.

The renderer file has three classes that hold state, and all of them use the trailing-underscore style. MmToDevice keeps two scale factors, x_ and y_, built from the device's logical DPI divided by 25.4. ReportRenderer keeps layout_, data_, groupFirst_, groupLast_, pages_ and progress_. The anonymous-namespace Paginator keeps a reference to the layout, the printable area, the flow bottom, the page vector and several cursors: column_, currentRow_, lastRow_, y_, flowTop_ and columnTop_. The neighbouring classes being converted in the same sweep, ReportData and UpdateJob, are switching to m_ names. Leaving this file as it is would make it the odd one out.

There is no bug behind this. The need is consistency: a reader moving between ReportData and ReportRenderer should see one convention. Since ReportRenderer's members are declared in its header, the inline accessors there (layout(), data(), pageCount(), placements(), setPageProgress()) have to be renamed together with the out-of-line code, or the build breaks. The two private classes live entirely in this file, so renaming them touches nothing elsewhere.

I considered leaving the file-local helpers MmToDevice and Paginator alone and renaming only ReportRenderer, because only its header is public. But Paginator mirrors ReportRenderer's names closely: it has its own layout and pages members. Having m_layout in one class and layout_ in the class directly above it in the same file would be more confusing than either style on its own. So everything in the file moves to m_ in one go. Every rename is mechanical and one-to-one: the trailing underscore is dropped and m_ is put in front. No name is merged, split or given a new meaning.

The spots that need care are where a member name could clash with a parameter or a local. The ReportRenderer constructor takes parameters called layout and data, and Paginator's constructor takes layout. With m_ prefixes there is no shadowing, and the initialiser lists still move from or bind to the right sources. In findGroups and paginate, locals named rows and levels stay as they are. The pages local in paginate, which is the Paginator, must not be confused with the m_pages member it hands its result to through finish(). Paginator's m_flowBottom initialiser reads m_area, which is declared before it, so the initialisation order the old code relied on is kept. The Placement struct's fields (role, groupLevel, row, topLeft, width) are not members with underscores and stay untouched.

Comments also need a look. The one on m_currentRow ("row of the band being laid") and the one on m_lastRow move with their declarations. The header comment about groupFirst and groupLast should still sit next to the renamed vectors. No prose anywhere refers to the old underscore names, so nothing else needs updating.

For verification, the existing report tests should pass unchanged, since behaviour is identical. The most useful checks are the ones that pin behaviour: page counts and placements for a multi-column, grouped layout, sums scoped to group levels through scopeRows, and the progress callback firing once per page in paintPages. A clean compile with shadowing warnings enabled would also confirm that no constructor parameter now hides a member, or the other way round.